The built-in recogniser takes a listed word on its confidence alone. On real speech it can be sure of a word, such as "hell" at about 3.4 s in the LibriVox readings, that the speaker never said, and bleep it. A find should be held back when its sound does not bear it out, and each label should record how well it fit.

In the MaskWords test, `bleeped` matches labels by exact text. For a recogniser find with full confidence it expects the text "amiable (recogniser 1.00)". Recogniser finds are going to be aligned alone to their own sound before they are bleeped, and their labels will then carry the fit. A label becomes something like "hell (recogniser 0.87, fit -2.4, stream 2)". The fit value depends on the audio, so an exact match can no longer work. I am changing the lambda to a prefix check, `l.text.rfind(label, 0) == 0`, and the expected label to "amiable (recogniser 1.00, fit ". Transcript labels gain no fit and still match as before, because a prefix match of their full text finds them.

Elsewhere, `label_text` takes the fit and stream, and the report's places and near_misses get a "fit" field. `relabel_warning` should probably still read the longer labels back as an earlier run's finds, and I need to check that. A new CLI test pins the behaviour on real speech. It requires that the invented "hell" becomes a near miss, with a fit more than 10 below that of "dashwood", which is said, and that only "dashwood" is found.